Printed output loses things that the screen shows. A curve drawn with a custom dash pattern comes out on paper with the wrong pattern or none at all. Strokes in their own colour and embedded paintings do not reach the printed page. A program also has no way to start a fresh page while printing. Printing should reproduce whatever the screen surface draws, dash pattern included, and it should let drawing continue on the next page of the document. Printed reports then match what users see.

The printer surface wraps the painter surface. Every drawing call it overrides is first recorded through Keep, with a lambda that replays the base PainterSurface call, and is then drawn directly. Capture and Restore carry the pen and font state: scale, position, colour, dotted, font name, size, bold and italic. Those are the overrides that exist now. The base class now has SetCurveDashes, Stroke, PaintInto and a virtual NewPage. Calls to them on a printer surface would reach the painter directly and never be recorded, so a replay would drop them.

The fix is to override Stroke and PaintInto in the same pattern that Rect uses. Each one records a lambda that replays the base call and then draws. The dash pattern belongs to the surface state, as dotted does. So I extend State with the dash list, capture CurveDashes() in Capture, and call SetCurveDashes in Restore right after SetDotted. That way a restored surface strokes curves with the same pattern. The field order in the brace initialiser has to match the struct, with dashes after dotted and before face.

NewPage is different. It must not draw at once. It only records a replayed base NewPage and returns true, and the page turn happens when the kept calls are played onto the paged device. I am not sure the base NewPage's own false return is handled well during replay; that needs a look. Tests should check three things: a restored state keeps the dash pattern, Stroke and PaintInto are replayed, and drawing after NewPage lands on a second page.